In the HTTP header callback, the rule that decides whether a 401 or 407 with credentials is a final answer hides in a negated condition and an empty else branch holding only a comment. I want this rule named and readable, with behaviour unchanged.

Right now HttpTransfer::OnHeader makes three choices after a header block. If the block is a followed redirect, it counts it and sets connecting_. If it is anything other than a credential challenge, it copies pending_ into headers_ and sets headers_final_. Otherwise, for a 401 or 407 when spec_.user is not empty, it does nothing. That third case is written only as the negation inside the else-if, plus an else branch that exists just to hold the comment. A reader has to undo the negation in their head to see when the block stays in pending_.

I will compute a bool, challenge, from the same condition: user not empty and status_ 401 or 407. The explanation goes above it, and the else-if becomes !challenge. The empty else goes away. A redirect is still checked first, and the outcome for each status is the same. Existing tests for credential challenges and redirects should still pass without any change, and that is what I will check.